The probe's per-stitch holder is called StitchRun, but that name says little about what it is. It owns the engine host, the engine context, the decoded photos and what the engine hands back, and it destroys the context when it goes away. Next to the engine's own RunStitch entry point, which its stitch step calls, "StitchRun" is also easy to misread as that call. I want a name that says the object is a stitch hosted by the probe, used the same way in the probe library, its commands, the benchmarks and the tests. Nothing should change in behaviour.

Today the probe namespace has a struct StitchRun. It holds an EngineHost, a CStitchContext pointer, the paths as decoded and handed over, their sizes, and the order, grid, result, overlaps, seams, code and message the engine returns. Its member functions are decode, engineStep, create, handOver, arrange and stitch. Copying is deleted, and the destructor calls StitchEngine_Destroy on the context. The free functions stitchPhotos and stitchJson take it by reference. The trouble is the name. It sits right beside RunStitch, the engine's stitch call that stitch() invokes when given timings, and it hides what sets the object apart: it hosts the photos and owns the context over them. I will rename it HostedStitch.

I prefer a plain rename to keeping the old name as an alias. A typedef would leave two names for one type across the probe tools. The old name would keep the confusion alive and would never be cleaned up.

The rename touches every spelling of the type. In the header that means the struct, its defaulted constructor, the deleted copy constructor and copy assignment, the destructor, and the declarations of stitchPhotos and stitchJson. In this source file it means each member function definition and the two free functions. Outside the probe library, the users still need a look, and probably all of them need the new name: runOp and finetuneEngineCommand, the stitch and compose commands, the Stitched benchmark fixture, stitchOnce, and the ProbeHandover test. The destructor must keep calling StitchEngine_Destroy, and the copy operations must stay deleted, so ownership of the context does not change. Error messages, such as "handing over the photos failed", stay as they are, and so does the flow through engineStep.

Since behaviour does not change, the main check is that everything builds with no trace of the old name left. The existing ProbeHandover test should keep passing as it is. It asserts that stitchPhotos succeeds, that the result is non-null, and that held loads return to their earlier count once the object is destroyed. That last check is exactly the destructor path I must not disturb.